Building a level scene currently does two jobs at once: it turns the generated level into segments and physics bodies, and, when given a spawner, it also creates the level's switches, pickups and enemies. Any spawner, including the test and benchmark helpers, must implement an abstract spawner interface, and callers pass a nullable pointer to say whether objects are wanted. I want level geometry and object placement to be separate steps the caller runs explicitly. Spawners should only need the right spawn calls, not a base class. Placement order, positions and skipping rules must stay the same.

Right now `LevelScene::Build(level, scene, spawner)` takes a `LevelSpawner*`. After it creates and adds the segments, it returns early if the pointer is null. Otherwise it walks `level.switches`: for each one it finds the segment, asks the spawner for a switch, sets the switch's orientation from `CellRotation(placement.angle)` and attaches it to the segment's node. Next it spawns each pickup kind at 8 times the cell x, height 3, and 8 times the cell y. Last, it spawns enemies at the same horizontal spacing, at height 3.5. Because of this, `BenchmarkSpawner` here and `TestSpawner` elsewhere both derive from `LevelSpawner` and mark every method `override`, only to fit that one optional argument.

My plan is to make `Build(level, scene)` handle geometry only and to add `PlaceObjects(level, spawner)`, which takes the spawner by reference. I'll write it as a template over the spawner type, so any class with `CreateSwitch`, the six `Spawn...Pickup` methods and `SpawnEnemy` works without a base class. I could keep the interface and just split the call, but then every caller would still carry a virtual class it doesn't need. Passing a reference also removes the nullptr branch: a caller that doesn't want objects simply skips the call. The template body needs the types it touches, namely `Level`, `LevelSegment`, `Switch` and `CellRotation`, so those includes move out of the .cpp and into wherever the template lives. The `LevelSpawner` header probably goes away. The world's spawner and its call site also need updating, and I still need to look at those.

The behaviour has to carry over exactly. A switch whose cell has no segment is skipped, and so is a switch for which `CreateSwitch` returns null. Unknown pickup kinds fall through. The order stays switches, then pickups, then enemies, because the test spawner records that order.

In this benchmark I'll drop the base class and the `override`s, then call `Build` and `PlaceObjects` in sequence inside the loop, after `spawner.Clear()`. The body count is read after both calls. The existing scene tests should keep checking segment counts, bodies, and object calls in their original order. A check that `Build` on its own creates no objects would also be worth having.